While a bulk coupon run is going, the progress window can only be stopped by clicking its Cancel button. Pressing Escape does nothing. Every other progress window a user meets treats Escape as Cancel, so users expect the same here. Escape should stop the run the same way Cancel does. The coupon in flight should finish, the label should read "Stopping after coupon N of M...", and no further coupons should be added.

The progress dialog TfrmBulkProgress connects btnCancel's clicked signal to btnCancelClick. That is the only route to stopping a run. Escape is not wired to anything, which is probably a deliberate convention for the owner's editing dialogs. There, a stray Escape could throw away typed input. This window holds nothing typed, so that caution doesn't apply. I'll give btnCancel an Escape shortcut through its AddShortcut, which means pulling in QKeySequence. Going through the button rather than overriding reject() or keyPressEvent means Escape follows exactly the same path as a click: same slot, same "Stopping after..." label, no second cancellation route to keep in step. I'll leave a comment explaining why this window differs from the others.

For the test, the existing CancelStopsAfterTheCouponInFlight already sets up the hard part. Nine coupons go through normally. The tenth coupon's add is held while the test finds the progress window, checks it shows "Adding coupon 10 of 25", presses Cancel, and checks the label changes to "Stopping after coupon 10 of 25...". I don't want to copy all of that for Escape. I'll move the body into a fixture member, RunCancelledInFlight, which takes the press as a std::function over the progress window. The old test passes a click on btnCancel. A new test, EscapeInTheProgressWindowCancelsAsItsButtonDoes, sends QTest::keyClick with Qt::Key_Escape to the window.

Both tests then pin down the same outcome: the label changes right after the press, and no coupon past the tenth is attempted. The key click goes to the dialog itself. The shortcut needs to fire from there, not only when the button has focus, so the AddShortcut context is probably worth a check.